Activity modes are compared as bare numbers throughout the code. Here, the chart scale tests `ActivityMode < 1`, which hides which activity is meant. The latched-click hit test also lives with the chart drawing helpers. The aim is for the mode checks to state their meaning and for click handling to sit with pointer state, with no change in behaviour.

`ChartScale` multiplies `ScaleY` by 0.036 when `ActivityMode < 1` and by 0.048 otherwise. That threshold is a bare number, and the other input and sheet code is moving from numbers like 2, 3, 8 and 13 to named activity checks. I will use `IsFreeSailing` from the shared activity header. I still need to confirm that it covers exactly the modes below 1, including any negative value, so that the chart scale does not change. A test should pin 0.036 for free sailing and 0.048 for every other mode.

`TakeClick` is not a drawing concern. It checks the latched `ClickX`/`ClickY` strictly inside the open box from x0 to x1 and y0 to y1, then consumes the click by zeroing `ClickY`. I am moving it out of this file to pointer state. This header will include the pointer header, so existing chart and 2D view callers should still build without edits. A test should keep the strict edges and the consumption.